The VM tests can't check that a device's battery level and status follow the shared state file while a process is already running. The library helper only prints interface paths. It has no way to show the battery and status bytes of each description, and it can't list again in the same process after the state has changed outside it. We want the helper to print each listed path with its battery and status, wait until the test signals that the state was rewritten, and then list again. That lets a VM test prove a draining battery reaches a long-running caller.

Right now the helper's `list` branch loads the library and calls `dcDevices` into a `TVX_LIST_BLOCK_SIZE` buffer. For each entry it walks the UTF-16 path at `TVX_DESC_PATH`, builds a narrow string from the low bytes, prints it, and returns. The descriptions already carry battery and status at `TVX_DESC_BATTERY` and `TVX_DESC_STATUS`. The library side now fills those from the power register in the per-path state, through `Engine::battery` and `Engine::status`, instead of from the fixed config. So nothing in the helper can show a mid-process change, because it lists once and exits.

I will pull the listing into a lambda that takes a flag for whether to add the two bytes, then build `list` and a new `levels` mode on top of it. `DIR levels FILE` lists with "PATH B S", then polls `access(FILE, F_OK)` every 100 ms for at most 300 tries. It prints a "--" separator and lists again in the same process. I use a file as the signal rather than reading stdin or waiting for a fixed time. The VM test can rewrite the state file first and then create the marker, so the second listing has a clear point to happen after. It avoids any pipe handshake too. When the loop runs out it still prints the second listing. The test will then see unchanged levels and fail plainly instead of the helper hanging. I flush stdout after each listing so the first half shows up even while the helper waits. `levels` needs `argc >= 4`; without FILE it falls through like any unknown mode. The helper needs `<unistd.h>` and `<thread>`.

The VM test should check that the first listing shows the configured values and that, after the state file's register 7 is rewritten and the marker made, the lines after "--" show the new battery and status. The unit test `BatteryFollowsTheStateFile` checks the same thing inside one process.